The client integration tests hide why they fail whenever boinccmd cannot reach the running BOINC client. Polling for a task just times out after its full limit with no status, and quitting silently waits the whole limit too. The tests should fail soon with boinccmd's own message and the client's log, so a broken RPC setup is diagnosable instead of looking like a slow or hung task.

Right now `boinccmd` only treats a run that exceeds 10 s as failure. Its exit status is ignored, so a refused connection or a rejected password still hands back output, and the caller parses it as if it were task data. `poll_task` then loops until its deadline, and `quit` fires `--quit` without checking anything before waiting the full limit. When the RPC port is wrong or the password is off, every symptom looks like a task that never finished. boinccmd exits with 1 and prints the reason in those cases, so I'll check `WIFEXITED`/`WEXITSTATUS` and remember that output in `rpc_failure_`.

I won't shorten the poll limit, because the client legitimately needs time. Instead I'll track `last_answer_`, the time of the last successful boinccmd, seeded in `start()`. `poll_task` throws once that is `rpc_patience` (30 s) old, which is ample since the client opens its port within a second or two. The exception carries the failure text and `client_log()`. If `--quit` can't be delivered, `quit` waits at most 5 s, in case the client is already exiting. Because tests can now throw, `KeepOnFailure` must also keep the directory when `std::uncaught_exceptions() > 0`, and the quit assertions should print `rpc_failure()`.